The code in Texturize and Seamless, along with nearby code, doesn't match the project's formatting rules. Some lines are wrapped when they would fit on one line, and others run past the line limit. Reformat these spots so the source passes the project's formatter check cleanly. Behaviour must not change.

In Texturize, the `step` declaration splits its ternary across three lines, even though the whole expression fits on one continuation line under the column limit. In Seamless, the inner loop that calls BlendPixel on `row[width - 1 - j]`, `row[j]` and `weights[j]` sits on one line that is too long. Neither spot changes what the code does. They just disagree with the formatter's layout, which is probably a fixed column limit near 100. I'll follow the formatter's output rather than hand-pick breaks, so the next formatting run doesn't churn these lines again.

The same pass also touches other sources: trailing-comment alignment, aligned initializer lists in tests, and rewrapped calls in the shading code and BMP writer. Those should go in together so the whole tree is consistent. Nothing about rounding, the `step < 1` early return, or the blend bounds changes. The existing tests, such as the Seamless reference comparison, should still pass unchanged. No new test is needed beyond running the formatter's check mode and confirming it reports no differences.